A request with a huge timeout interval, such as infinity, 1e300 or about 9.3e15 seconds, can fail fast with a timed-out error instead of waiting. Converting the value to milliseconds overflows the integer handed to the transfer library, and the result can collapse to a tiny or nonsensical timeout. The wanted behaviour is that a timeout too large to represent waits as long as the library allows. A slow server that answers after a few seconds should still deliver its response. Other double-to-integer conversions in the platform code should also be made well-defined.

In performHop, requestMs is computed as static_cast<long>(std::ceil(requestTimeout * 1000)). For infinity, 1e300, or anything above LONG_MAX milliseconds (9.3e15 seconds already crosses it), that cast is undefined. In practice it probably lands on a negative or garbage value, which std::max(1L, requestMs) then turns into a 1 ms connect timeout. The same value also feeds CURLOPT_LOW_SPEED_TIME through (requestMs + 999) / 1000. A requestMs near LONG_MAX would overflow that addition too, so saturating to LONG_MAX alone is not enough. The resource timeout is already capped by std::min with 2.0e9, but a plain static_cast still runs on the result. If a NaN reaches that std::min, it probably passes straight through. The deadline in URLSessionTask::resume also uses a plain static_cast<long long>.

My fix clamps the request milliseconds to the same 2.0e9 ceiling the resource timeout uses, about 23 days. I give that ceiling a name, kLongestTimeoutMs, so both options share it. Any arithmetic on values up to that size fits comfortably in a long. I then convert through saturatingCast from the shared Saturating header, rather than a bare cast, so that NaN and out-of-range inputs get a defined result. I also use it for the deadline conversion. Clamping in the double domain first means ceil works on values no larger than the ceiling before any integer is produced. The same saturatingCast replaces bare casts in the date formatting, the clock offset, and the value accessors. It also takes the place of the local saturateToInt64 and saturateToUint64 helpers, so there is one definition of saturating conversion.

The test should start tasks against the slow endpoint with timeouts of infinity, 1e300 and 9.3e15, and release the response after about two and a half seconds. It should then assert that every task completes without error and receives "late". Any wrapped timeout would fire well before the release.